The month arrows on our calendars (the dashboard's event calendar, the date picker and the date range dialog) are not themed. A screen reader also has no clear way to announce them, so they are not readable as "Previous month" and "Next month". The arrows should look like the rest of the app, carry a visible icon, and be announced by those names. The dashboard test should press the arrows the way a user finds them, instead of calling the navigation methods directly.

Today the calendar test moves between months by calling showNextMonth() and showPreviousMonth() on the calendar. That bypasses the buttons entirely. It would still pass if the arrows had no icon, no accessible name, or no working connection to navigation. Since every calendar in the app now gets its arrows themed through one shared helper, the test should check the result as a user meets it. It should find the QToolButton children of the calendar whose accessibleName is "Next month" or "Previous month", assert that each exists, assert the next arrow's icon is not null, and click it with QTest::mouseClick.

I look the buttons up by accessible name rather than by the internal object names QCalendarWidget gives them. The name is the public contract I care about, and it is what a screen reader announces. A small lambda returning nullptr when nothing matches keeps the two lookups short, and QVERIFY on the result gives a clear failure instead of a crash. The assertions after each click stay as before: the focused month, the dots loaded with QTRY_COMPARE, the kept selected day, and the cached month not reloading. Because of that, a real click must drive the same navigation path. Checking the icon only on the next arrow is probably enough to catch an unthemed arrow, since both arrows are themed together.